The Java generator writes typed values as the program spelled them. The result can be wrong or invalid Java: a 小数 written 2, a character typed 整数, 真/假 outside initialisers, a 长整数 constant. Initialisers of members, locals and arrays, statement leaves and property assignments should each produce a literal with the declared type's value and Java type.

Today each place that writes a value handles it in its own way. AppendLiteral only adds Java's long suffix, and only to integer literals that do not fit 32 bits or that are typed 长整数. InitialValue trims the text and maps booleans to true or false. It also quotes text and adds L to wide integers, but it returns array initialisers untouched. Property assignments only unquote a constant's text and otherwise paste the attribute value. gMakeConstantLeaf separately turns an integer spelling of a 小数 into a floating literal. So a character given for a number, or an integer given for a 字符, reaches Java with the wrong type.

I am declaring one shared conversion in this header, gJavaLiteral, keyed by basic type 0..7, with a companion gJavaArrayLiteral for nested "{ ... }" initialisers. Patching each caller again would only copy the same logic. The `assignment` flag matters because Java narrows an int constant to byte or short on its own only in an assignment. Everywhere else those types need a cast, including a property set through a setter method. For that case I read the type from the method's single parameter. A text that is no literal of the type comes back trimmed, so expressions still pass through. Tests should cover a 小数 written 2 or as a character, surrogate characters, NaN and infinity, byte casts outside assignments, long overflow, and nested arrays.